Loading a log can appear to succeed and then die once the reserved memory is actually written. Files that report no size, such as pseudo files, cannot be loaded whole at all. Loads should fail cleanly when memory runs out, and size-less files should load completely.

Today the buffer has one way to get memory: Reserve makes room for size bytes plus the NUL and leaves the contents unspecified. It returns false only when the allocation itself fails, and the buffer is then empty. Two things are missing. First, memory that is granted but cannot be backed when first written slips past that check. So I am widening Reserve's promise: false also covers memory that cannot be had when the pages are touched. Second, a file of unknown length cannot be read in chunks into one buffer. Calling Reserve again would throw away what was already read. So I am adding Grow, which keeps the existing bytes and leaves the buffer unchanged on failure, so a partial read is not lost. I am also adding Room, which tells the reader how much fits before it must grow.

Edge cases: Grow to a size not larger than the current Room should be a cheap no-op. SetSize's comment still speaks only of Reserve and probably should also allow what Grow made room for; that needs a look. Tests should pin down four things. Grow keeps earlier bytes. Room reflects both Reserve and Grow. A failed Grow leaves size and contents intact. A failed Reserve leaves the buffer empty.